Today the host's sound is the sound thread's own synthesis of the tone settings the machine publishes. It is not the machine's own sample output on emulated time, so what the speakers play can differ from a WAV recording of the same run. After loading a saved state, the tones should also be right from the first half on. The device should play exactly what the machine produced, with mute and volume still applied.

Right now pull reads the atomic ring from playPosition_, and the sound thread fills that ring through fillRing. fillRing synthesises halves from the published ToneSettings, stores silence when muted, and scales by volume_ otherwise. The machine now produces its own 16-bit samples at 31,250 a second of emulated time, and the WAV writer will take them directly. So the live output should come from that same stream. I'll add a feed entry point, called from the emulation thread, that puts the samples into a SampleQueue and sets an atomic fed_ flag with release ordering. Once fed_ is set, pull takes count samples from the queue and applies mute and volume itself, skipping the multiply at 100. fillRing then returns early, since the ring is no longer heard. I keep the ring path rather than removing it, because a stream that is never fed, for example under a test fill, still needs it.

Outside this file, Loop forwards soundSamples to both the WAV and the stream, and discards the fed samples on followMachine so audio from before a jump is not played. A test should check that after feed, pull returns the fed samples scaled by volume, returns zeros when muted, and no longer uses the ring.